When calls are sent together and one of them is a procedure whose parameter list the connection does not know yet, that procedure runs on its own the way execute runs it. The reads after it then go in separate requests, so the batching gain is lost exactly on first use. Also, asking ahead for several procedures' lists from different places keeps only the last request. I want an unknown list fetched first so the call and the reads after it still go together, and lists asked ahead to add up. The tests should cover calls whose lists were never asked for.

Today `OdbcConnection::together` builds a `ProcedureBatch` only when `procedures.knows(name)` is true. Otherwise it leaves `procedure` empty and falls back to `alone(calls[next])`. The call then runs as execute runs it, and the reads that follow cannot join it. `wantParameters` assigns `wanted = procedures`, so a second caller overwrites the first's request. The opening screen wants to ask for the confirm and proposal procedures' lists after it has already sent things ahead. With assignment, one ask can quietly drop another.

One fix would be to require callers to always call `wantParameters` before `together`. That is brittle, and it is exactly what the test does now before every row, so a missed list is never exercised. The simpler route is to drop the `knows` check and call `procedures.columns(name)` directly, on the assumption that it fetches an unknown list. I need to confirm that this is what it does. The existing `catch (const Failure&)` still covers a call refused before anything is sent, which then goes alone as before. `wantParameters` becomes an append that skips names already wanted, so asks add up until the next `openEach` sends them. The header comments need updating to say this.

The cost is one extra request for the list when it is unknown. With the list in hand, the call and its reads still go in one request. That beats running the call alone and then each read after it. When the list is already known, nothing changes and the count stays as it is.

In the test, `callsTogether` always calls `wantParameters` and primes the lists with a `select 1 as x` through `openEach`, checking that this costs exactly one request. I add a `listsKnown` column. The existing rows set it to true and keep their request counts, and the priming runs only for them. Two new rows set it to false. "a procedure whose list is not known" runs `test_Echo @Number=21` followed by a read and expects two requests: probably one for the list and one for the call together with the read. "no such procedure" runs `test_NoSuch` followed by a read. Asking for a list that does not exist must not break the rest: the call gives its own failure, the read after it still answers, and the count is two. I still need to check how those two requests split in this case. The shared outcome checks stay the same, so rows, return values, outputs and failures must match what each call gives alone.

The edge cases I care about are these. A failing list lookup must not leak past the catch, and the calls after it must answer all the same. Wanted names must not be duplicated when asks overlap. A list fetched inside `together` should not be asked again by a later `openEach`, which I should check in `wantedListTexts`.

Elsewhere, the screen code asks ahead for `ConfirmProcedure` and `ProposalProcedure` after its send-ahead. Its opening-request test then expects ten requests on the first opening and nine on a reopening. That test depends on lists adding up rather than being replaced.